Importing clients from a UTF-8 file is slower than it needs to be. For every client line, each field that has a sort key is decoded into UTF-16, folded, and then encoded back to UTF-8, and an import makes four such keys per client. I want the import to build these sort keys straight from the UTF-8 bytes it already holds. The keys must stay exactly the same as before, meaning the first 20 characters of the accent-folded text, for every kind of text.

At the moment ImportClientLines keeps a QStringDecoder and a QStringEncoder. For each key field it decodes the field cut to kSortKeyLength into a QChar buffer, passes that to SortKeyOfText, and encodes the result into a per-field char buffer. That is two conversions around a fold that for nearly all data touches only Latin letters. My plan is to add SortKeyOfUtf8, which writes the key as UTF-8 into a caller's buffer of kSortKeyUtf8Size (3 × kSortKeyLength) bytes and returns its length. The import loop then needs only that buffer, with no decoder or encoder.

The fast path reads one or two byte sequences and folds each one with FoldSimple. Because FoldSimple folds only characters below U+0180, the result is again one or two bytes, so at most 40 bytes are written. Anything else falls back to the full route: a three-or-more-byte lead, a lone continuation byte, a two-byte lead cut off at the end, or a character for which FoldSimple returns 0 (for example a capital whose fold is longer than its letter). The full route counts kSortKeyLength characters by lead bytes and runs the text through QString::fromUtf8, SortKeyOfText and toUtf8. It then copies at most kSortKeyUtf8Size bytes. The fallback restarts from the beginning and overwrites whatever the fast path has already written. The fast path does not check continuation bytes, so it probably relies on the text already being known to be valid UTF-8. I still need to confirm that for the import path.

In the same change, ImportUtf8 becomes a view over the caller's bytes, plus an owned buffer that is used only for code page 1250. ReadImportFileUtf8 goes away and the command-line import now keeps the bytes itself. For the test, sortKeyAgreesWithFolding should check that SortKeyOfUtf8 on each text's UTF-8 equals FoldAccents(text).left(20) in UTF-8. That covers both paths, including expanding capitals and cut surrogate pairs.